When a grid table such as a coordinate list prints across several sheets, only the first sheet has the title, the date/time/version subtitle and the column headers. Every later sheet starts with bare rows from line 2. A sheet read on its own then shows neither what it is a print of nor what its columns hold. Every page should begin the way the first one does.

Right now GridPrintLayout treats page 0 as special. It places the title on line 1, the subtitle on line 2 and the headers on line 4, then rows from line 5. Later pages start rows at kContinuedRowLine, which is 2. Because of this I keep two counts, rowsOnFirstPage_ and rowsPerPage_. The page count is one plus the continued pages, and firstRowOnPage branches on index 0. In the test's 600-high area with H 12 that gives 41 rows, then 44 per later page.

The simplest fix is to give every page the same frame. Then there is a single rowsPerPage_ of max(1, lastLine_ − kFirstRowLine + 1). pageCount_ becomes the ceiling of rows over that, with a floor of 1 so an empty table still prints one sheet. firstRowOnPage becomes index × rowsPerPage_ and can live inline in the header.

Since the headers are now placed on every page, I cache their measured widths in headerWidths_ once in the constructor instead of measuring again on each page. The same loop already fills widest. The 200-row case becomes 41+41+41+41+36, still five pages.

Tests should check that count. They should also check that every page carries the title, the date line and the headers at their columns' right edges. The CLI PDF test must drop its "headers exactly once" expectation and check each page instead.